A GIF image can be read and rendered, but there is no way to build one from an ordinary bitmap. We need to turn a bitmap, or an existing frame or image, into GIF content. Indexed bitmaps should keep their palette, other bitmaps should be reduced to a palette, and an optional mask should give transparency. Without this, nothing can be written as GIF.

Today a TGIFSubImage holds a Raster and a LocalMap and can render itself through FrameBitmap and RenderPlain, but nothing fills those from a TBitmap. I am adding an import path in a new GIFImport.cpp. At frame level, FillFromGraphic comes in a bitmap overload and a frame overload, where the frame one makes a deep copy and a null source presumably means Reset. The bitmap path splits by pixel format: ImportIndexed8, ImportIndexed4 and ImportIndexed1 copy indices and palette as they are, and ImportTrueColor reduces the pixels using the owning image's ReductionMethod, DitherKind and ReductionBitCount. TGIFColorMap needs LoadFromPalette and LoadFromColorTable to take palettes or BGR-reserved tables. I am not adding a general pixel-format converter, because the indexed formats must keep their exact palettes.

AddTransparencyMask appends one black entry to the usage-sorted local table and marks it transparent through a new Graphic Control Extension. It does nothing when the table is already full or when no pixel is masked. Tests should cover each bit depth, a full 256-entry table with a mask, an empty mask, and the deep copy of a frame. TGIFImage also gains ImportBitmap and AddFrame, and AddFrame's index return value needs checking.